Saving a plain-text document piece by piece happens in two places that do the same work separately. One is the normal save path in DocumentFile. The other is the streamed replace in DocumentFileJob, which writes the new content while a run goes through the file. Each place resolves the target, opens a temp file, encodes the text in pieces, maps failures to NotEncodable or WriteFailed, and carries over the source stamp. The two copies can drift apart, so a fix made in one can be missed in the other. Both paths should share one implementation, and save results should not change.

Right now DocumentFileJob.cpp has an anonymous `StreamedOutput` class. It holds a `TempFileWriter` and an optional `TextPieceWriter`. `open()` resolves the target through `AtomicFileWriter::resolveTarget` and opens the writer with the target's `FileStamp`. It then builds the piece writer in the codec's encoding, threaded when the document length reaches `TextPieceWriter::ThreadedFrom`. `finish()` works through the failure cases in order. An encoding failure discards the temp file and returns NotEncodable. A failed `finish` on the writer returns WriteFailed. When the pending target equals the document's source path and the document has a stamp, it sets `expected` to `sourceStamp()`. DocumentFile.cpp does the same thing in `prepareInPieces` with its helper `encodeInPieces`, as a second copy. The only real difference is what gets appended: the document's two pieces there, and text between matches plus replacements here.

The cure is one shared type, `PlainTextSave`, in document/PlainTextSave.h. It offers `open`, `isOpen`, `appendInPlace`, `append` and `finish`. `StreamedOutput` already has most of this shape, so I am moving it into the document layer rather than inventing a new one. I rename `appendRead` to `appendInPlace` and `appendNew` to `append` to match `TextPieceWriter`'s vocabulary. I considered having the job call `DocumentFile::prepareInPieces` with a callback. That would push run-specific logic into the document API, and the streamed case needs to open lazily at the first change so an unchanged document writes nothing. A small object the caller drives covers both uses.

The encoding is no longer passed in. The save type can take it from `document.plainText()->encoding()`, as `StreamedOutput` did. So `prepareInPieces` drops its `TextEncoding` parameter, and the declaration and the call in `prepare` change with it. `prepare` only goes that way when `plain` is non-null and its encoding `encodesInPieces()`, so dereferencing `plainText()` inside the type stays valid there. The job's streamed path probably relies on the same guarantee, and I should check that. Member order matters. The piece writer must be declared after the temp writer so it is destroyed first, and that note travels with the class. The path is held by reference, so callers must keep it alive through `finish()`. Both call sites do.

`prepareInPieces` becomes short. It opens, returns WriteFailed with the error string if the open fails, appends each of `doc.pieces()` in place, and returns `finish()`. That should behave the same as the old helper, including the threaded choice and the stamp carry-over. In the job, `replaceStreamed` only swaps the type and the method names. The lazy open, the early return when `writing` is false or nothing was opened, and the in-place append of the unchanged replacement text all stay as they are.

Existing save tests and streamed-replace tests should pin this down. I want tests that check an unencodable character gives NotEncodable and leaves no file changed. A save over the source path should keep `expected` equal to the source stamp. A large document should cross `ThreadedFrom` and still produce identical bytes. A streamed run with no matches should write nothing.